When the server runs without --stats it stops counting ticks entirely, so the tick count, worst wall time, most CPU time and ticks over 16 ms stay empty. These figures should be gathered on every run, whether or not the periodic log line is wanted.

Today server_count_tick returns at once when server.options.stats_seconds is 0 or less. Counting is therefore tied to logging: interval_start, interval_ticks, interval_cost and the worst-tick fields only move under --stats. I want the counting to happen unconditionally, so I drop that guard. The interval start is still set lazily on the first tick. The comment about one line per --stats interval also sits above thread_cpu_now instead of the counting function, so I move it there.

With the guard gone, I need to check that whatever prints the interval line is still gated on stats_seconds. If it compares elapsed time against a zero interval, it might log every tick. I also want to see whether the interval fields are reset anywhere when they are never logged, because interval_cost would otherwise keep accumulating for the whole run. A test should run without --stats and confirm that ticks are counted and that no stats line is printed.